The headless command line is read in two places. The --eval mode and the picture mode (--plot, --points, --output, --size) each have their own argument parser and their own usage-error path. Each also prints a refused expression with its caret separately, and each returns bare integers as exit statuses. The two grammars can drift apart, and the picture code depends on the evaluator's module only for the usage text and status numbers. I want the command line parsed once, with usage errors reported the same way for every mode. Drawing should only draw. The flags, messages and exit codes users see must stay the same.

Today RunPlot takes the raw arguments after the program name and hands them to ParsePlot. ParsePlot walks --plot, --output, --points and --size, and ParseSize accepts "WxH" with both sides above 0 and at most 16384. Anything wrong throws PlotUsageError. RunPlot catches it, prints "ziffa: " plus the message, a blank line and HeadlessUsage(), and returns StatusUsage. Draw then uses the --size values, or else the PlotOptions defaults of 556 by 424. On a refused function it writes the "BŁĄD: " line built from the Windows-1250 bytes and ErrorMessage(code). It then echoes the expression and a caret, padded by std::max of the error position and 0. Statuses are plain ints: StatusOk, StatusFault, StatusFloatFault.

The headless evaluator has its own Options, UsageError and Parse for --eval, --var and --help. So the program has two parsers that must agree on one usage text, plus two copies of the fault-line and caret echo. Plot.cpp includes cli/Headless.h only for HeadlessUsage and the status constants, which is a dependency in the wrong direction. The fix is one parser that turns the arguments into a command: an evaluate command or a picture command. The caller dispatches on that command and handles usage errors and --help before any mode runs. RunPlot then receives a PictureCommand carrying function, points, output, width and height, and returns an ExitStatus enum. Sharing only the usage text and leaving both parsers in place would be less work, but it keeps two grammars that can diverge, so I reject it.

Inside Draw, the logic stays as it is. points is still checked first, so a points file wins over a function if both are given. The function still goes through Utf8ToCp1250 and NormalizeExpression. WhyNotReadable and the PNG write messages are unchanged. output becomes a plain string rather than an optional, so the parser must guarantee it is present, as ParsePlot did with "brak opcji --output". The parser must also keep the rule that --plot or --points is required, the 556x424 default, and the 16384 bound. The fault line and caret move into shared helpers, FaultLine and EchoWithCaret. EchoWithCaret must keep clamping a negative error position to 0, and FaultLine must produce exactly the "BŁĄD: " text the inline code wrote. FloatFault is still caught around Draw with ExceptionText. The Qt application is still created only after a command exists, so a usage error never starts Qt.

Several other places change with this. Plot.h drops span and string, and its comment no longer lists 64, since RunPlot can no longer produce a usage error. The headless runner loses its Parse and takes the parsed command, and the tests call it through ParseCommandLine or with an EvaluateCommand and map the result with ExitCode. The usage text moves out of Headless into a module of its own. main probably needs to parse, print usage on error, and dispatch, but that still needs a look. The includes for algorithm, charconv, optional and interpreter/Tables.h go away here.

Separately, the --var rows and the variables window each build variables with nearly the same trimming and conversion code. It makes sense to share that as BuildVariables over name/value rows. The window's old loop stored a name before knowing whether its value converted, relying on the next valid row to overwrite it. The shared version should simply skip a bad row.

Tests should pin the usage failures for picture options through the common parser. These are: a missing argument after --plot, --output, --points or --size; a malformed --size, with 0 and 16385 rejected and 16384 accepted; an unknown argument; no --output; and neither a function nor points. Each should give status 64 and the same message followed by the shared usage text. Draw's results must still map to 0, 1 and 2. A refused function should print the same fault line and caret as --eval does, including a caret at column 0 when the reported position is negative.